A benchmark that uses the registered test camera has no way to change what the camera shows while it is running. Once the camera is opened, its inner pattern source cannot be reached from outside. A benchmark needs to reach it, so it can vary the picture mid-run.

Today Open builds the inner element, points the ghost src pad at the inner src pad, and marks the camera opened. After that nothing outside the bin holds the element named "pattern". The camera is created indirectly, by whatever asks for "mfvideosrc", so a benchmark has no TestCamera pointer to walk down. The simplest handle is therefore a process-wide record of the pattern element of the camera opened last. I'll set it in Open after looking the element up by name in the inner bin, and expose it through a getter.

I'll store it in a static GWeakRef, not a raw pointer or an owned ref, so the camera's lifetime stays unchanged. A torn-down camera then makes the getter return nullptr instead of a dangling pointer. A zero-initialised static GWeakRef is valid empty, so no init call is needed. The getter hands back a new reference that the caller must unref. The header needs a declaration saying so. A test should check that the getter returns nullptr before any open and again after the element is freed. It should also check that it returns the newest camera's pattern when there are several.